The send button's dimming can disagree with what the page editor shows. After the page changes elsewhere, or when the stored bytes can't be read, the button may dim beside visible text, or stay lit over blank text. It should follow the text the user actually sees.

Right now refreshSendButton decides through isContentEmpty(page->content). That keeps the last answer keyed by the content bytes and otherwise decodes the stored page with PageContent::isEmpty. Only the write-from-view callback fills the cache from the editor itself. refresh also calls refreshSendButton before m_bridge->update, so a change made elsewhere is judged on the stored bytes before the view has caught up. Bytes the view refuses, such as garbage or a damaged archive, still leave "Plan" on screen, yet the decode can probably call them empty. Every tick also compares the whole byte array.

I'll make the text view the only source. editorHasReadableText walks the blocks and stops at the first readable one. It keeps a bool, cleared on QTextDocument::contentsChanged, so a long page of blank lines is not rescanned each tick. Keeping the cache means the method is no longer const. A cache keyed by bytes can't work, because the bytes are exactly what may disagree with the view. The write callback no longer has to seed the cache, and refresh must update the bridge before it refreshes the button. I still need to check that m_bridge always exists whenever refreshSendButton runs. A data-driven test should pin these cases: text changed elsewhere to blank dims the button, blank changed to text lights it, and unreadable or damaged bytes under shown text leave it lit.